The benchmark's ratios for large libraries are unstable. At 1 GiB a run is a single timed step, so one slow step decides the whole run. One slow step in five was enough to spread a merge's ratio to the copy over 0.24. Large data sets need runs that average out a single bad step, the way small data sets already do, so the ratios can be trusted across runs.

Measure now computes steps as std::max(1, kRunMiB / d.mib) with kRunMiB at 256. A 64 MiB data set gets four settled steps averaged together. Any data set of 256 MiB or more gets exactly one. The jitter argument in the comment was made for the short 64 MiB steps, but it also applies to big data sets: a single outlier step there becomes the run's value outright. The simplest fix is to raise the floor from 1 to 2. Every run is then the mean of at least two steps, each still from a settled machine, and the kRunMiB rule stays for small sets. I could raise kRunMiB itself instead, but that would multiply the step count for small sets, which already behave. A floor of two roughly doubles the cost only where a run used to be one step.

The header comment and the comment above kRunMiB both need to say "the mean of at least two steps", and the latter should record the 1 GiB observation. Settle is being changed separately to wait for a quiet disk after its fixed pause. That probably removes much of the slow-step cause, and the floor guards what remains. A check should pin down that a 1 GiB set runs two steps and a 64 MiB set still runs four.